When an option that takes a value is given twice on the command line, the parser silently keeps the last one. It should fail with a clear error, because the tool cannot know which value the user meant. Any argument quoted in an error message should appear escaped.

Today parseCommandLine puts options with a value into CommandLine::values, a map keyed by name, and the header comment says the last one given counts. A repeated option just overwrites the earlier entry. A typo or a leftover argument in a script then changes behaviour without any warning. Picking first-wins instead would only move the guess elsewhere. Failing fits the existing contract better, since the function already reports an unknown option, a missing value or a value given to a flag through the error string and ParseOutcome.

I'll drop the "last one given counts" note on values. The parse comment gains the duplicate case and notes that arguments in error messages are escaped. The parser probably needs to check for an existing key before inserting. It probably also needs a helper that escapes control or odd characters in quoted arguments. Flags are collected in a vector, so repeated flags are a separate question, and this change leaves them alone. Tests should check three things. The same option given twice fails and names the option. The same name after "--" is positional and is accepted. An argument with unusual characters shows up escaped in the error.